The main window can only save its listing as text. Users who want the scanned files in a spreadsheet, with their sizes and times, have no way to get them there. Users who want the listing in another program have to go through a file. The window should export the last scan as CSV and should put the listing on the clipboard. The export is only useful once a scan has found files.

Right now, once `cmdStart_Click` is done with the scan result, it uses `scan->foundAny` to set Text2 and keeps the file count and the lines, but not the folder or the file names. The folder and the file names are lost. An export needs that list, and rescanning from the button would be wrong, since the export should describe what the user just saw. So after the scan I move `scan->folder` and `scan->names` into members. The sizes and times I still read at export time, because files can change after the scan. The export button is enabled only when the kept names are non-empty, so it starts disabled and follows each scan. The copy button just takes the text box's contents, so it needs no state. Both buttons get clicked handlers in the constructor.

A long scan locks the window through `LongWork`, and that lock takes an explicit list of controls. The new buttons have to be in that list, or the user could start an export or a copy in the middle of a scan. The export's own lock needs the same list. Tests should pin down three things: the export button is disabled until a scan finds files, the tab order now includes both buttons, and pressing each one works from the window script.